The rational surface evaluation in the NURBS code spells out the same four-component weighted accumulation three times: once for the point and once each for the u and v derivatives. It also writes out the quotient-rule projection of each derivative twice, coordinate by coordinate. This is twelve loose accumulators and a lot of near-identical arithmetic, so a typo in one axis or one derivative is easy to make and hard to spot. I want this evaluation tidied so that each piece is written once, with the numerical results unchanged.

Today evaluateChecked computes the basis values for u and v, and their derivatives when du or dv is requested. It then loops over the vOrder by uOrder block of control points ending at span (sv, su). For each point it adds the weighted homogeneous coordinates into W, Px, Py, Pz, and, when asked, into Wu/Pux/Puy/Puz and Wv/Pvx/Pvy/Pvz. Afterwards it divides by W for the point. For each derivative it applies the quotient rule (D·W − Dw·P)/W² per axis. The logic is correct, but every block is a copy of another with different names. That duplication is the whole problem: nothing is broken, yet the code invites an error such as mixing up Puy and Pvy.

My plan is to add a small struct in the anonymous namespace holding w, x, y and z, with an add(weight, Point4) method. I will also add one helper that turns a sum and its derivative sum into a Point3 using the quotient rule. Then the loop body becomes three add calls, two of them guarded, and the tail becomes three divisions plus two helper calls. I considered a single helper that takes an array of four doubles. A named struct reads better, though, and matches the existing Point4/Point3 style. Computing W² inside the helper means it is computed twice when both derivatives are wanted. That is negligible, and it keeps the helper self-contained.

I need to keep the floating-point results bit-identical. Each add must perform the same multiply-then-accumulate in the same order as before: weight times p.w into w, and so on. The weights are still bvr·bu, bvr·dbu and dbvr·bu, formed the same way. The division order in the quotient rule stays (D.x·P.w − D.w·P.x)/W2, so outputs should not shift. When du or dv is null, the corresponding sum simply stays zero and is never used, as before. The dbvr guard remains so that b.dbv is not read unless it was filled. A zero total weight still divides by zero exactly as it did. I am not changing that behaviour here.

Nothing outside this function should need to change. The helpers live in the unnamed namespace, so they do not leak out. I should check that nothing else in the file already defines a Sum4 or rationalDerivative, and that Point3 has plain x/y/z members, since the old code already assigned du->x and the others directly.

For tests, the important property is regression equality. Evaluating a rational surface with non-uniform weights, with derivatives requested, with only du, with only dv, and with neither, should give the same point and derivatives as before. A finite-difference check of du and dv against nearby point evaluations would also confirm that the quotient rule is still wired to the right sums.